Structural edits (inserting or deleting cells, rows or columns, and moving cells) now have to re-create merged areas at their new positions. Re-adding such an area with MergedAreas::Add frees other merged areas in the range and merges cell contents into the top-left cell, which damages content the cells already hold. The edits need a way to register an already-merged area as it is, with nothing else freed or merged.

Today Add normalizes and clamps the area and drops invalid or single-cell areas. It then decides whether it is replaying: only when the workbook is loading or undo/redo is running. When it is not replaying, it calls DeleteItemsInArea on the area, and it records the merge either way. A structural edit that shifts or resizes a merged area is neither loading nor undo/redo, so Add would treat it as a fresh merge by the user. It would throw away overlapping items and probably also merge values and styles, though the cells already show the merge.

I want the same validation, recording and indexing, with the replaying path forced on. So I split Add into a private Add(area, as_is) that ORs as_is into the replaying flag. The public Add passes false and a new public AddAsIs passes true. That is cleaner than making callers fake a loading state. Tests should check that AddAsIs keeps neighbouring merged areas and the cell contents, still records the merge for undo, and still returns nullptr for single-cell or invalid areas.